Applying a setup text from any route loses its exercise settings: hidden readouts and locked controls never reach the front end. The current setup also cannot carry the exercise the window stands at. Applied texts should pass the exercise on so the front end can hide and lock accordingly. A text that takes nothing should keep the current exercise.

Today `SetupApplied` tells the front end the pause and speed, and whether to draw now, but it carries no exercise. So a `hide=` or `lock=` text is read into `read.setup.exercise` and then dropped. `currentSetup` builds a `Setup` from settings, field mode, pause, tick counter and speed only, so the exercise the window stands at is never part of what gets written out. I'll add an exercise member to `SetupApplied` and give `currentSetup` an exercise parameter that defaults to empty, so existing callers still compile.

I mirror how pause and speed already work in `applySetupText`. When the text takes nothing, the exercise comes from `current`. Otherwise it comes from the setup that was read. I don't fold it into `applySetup`, because hiding and locking belong to the front end, not to the command target. The front-end callers probably need a look so they pass their exercise in and apply the one that comes back.

A test should check that `writeSetup` of a current setup with a lock includes that lock. It should also check that `hide=alpha` yields both the new hide and the kept lock. Last, an unreadable `hide=nothing` should leave the exercise exactly as it was, with `tookSomething` false.